FIIteratorBase clears its frame-node counts in two places by repeating the same block: in DropPosition and in CopyPositionOf. The copies could drift apart. The logic should live in one named place. The header also has a duplicated namespace block that should be cleaned up. Behaviour must not change.

Today, DropPosition and CopyPositionOf each check countedNodes_ inline. If it is set, each one swaps frameNodes_ with an empty fi::core::EntryCounts and resets the flag. I want one private noexcept member declared next to CountFrameNodes and UnwindTo, with a comment saying it drops the counts for a position that has no frames to count. Both call sites will use it. DropPosition is noexcept, so the helper has to be noexcept too. The swap with an empty local presumably doesn't throw, and the early return when nothing was counted stays as it is. I'll keep it a member and not a free function, because it touches frameNodes_ and countedNodes_.

In the header, the forward declarations sit in their own fi::core block, which is closed and then reopened right away. I'll merge the two into one namespace. The tests only need to show that nothing changed: after a drop or a copy of position, the frame counts are reset exactly as before.